Opening the charts page on group 6 in the main window does not land on the market valuation chart. It ends up on a different one, so users asking for that group see the wrong chart. Selecting group 6 should bring up the market valuation chart, and the page-selection test should expect it.

`selectPage_data` drives `TestMainWindow::selectPage` with rows giving a page index, a requested group, the action and toolbar names, and a final expected number. For tables that number follows the group: group 3 expects 43, and keeping the group expects 8. The web page expects 51. The "charts, group 6" row still expects 9. That is probably the value the chart frame had before the main window learned to switch the chart frame to the requested group. I read this final number as the expected frame or content identifier, but its exact meaning is unclear and I should confirm it in `selectPage` before relying on it.

The main-window code that handles group selection for the charts page probably needs to change so group 6 picks the market valuation frame, 49. The test row should then pin that value. I'll leave the action `actPaginaGraficos`, the toolbar `tbGraficos`, the other row fields and the other rows alone. I'll add a short comment next to the row saying that the chart frame also follows the group, since a bare 49 next to the other numbers would be hard to read.